The comments in the equation and inequality fuzz harnesses name the solve key by its Russian on-screen label, "Решить". Readers who don't read Russian can't follow them. The label's text also isn't something the comments need. Each comment should describe it plainly as the solve key, alongside its constant.

The header comment of the equation harness says the panel's solve action is the key labelled "Решить" (KV_EQ_SOLVE). It uses that label again when it explains that key bytes map to KV_EQ_KEYS_FIRST through KV_EQ_KEYS_LAST, with that key left out because it comes last. The comment above PressKey uses the label a third time. The inequality harness repeats the same wording around KV_INEQ_SOLVE. Quoting a user-interface string in source comments ties them to one display language, and anyone who can't read it gets no help from it.

I'll write "the solve key" each time and keep the constant name next to it where it already appears, since the constant is what a reader can search for. This changes comments only, so code, input layout and behaviour stay as they are and no test needs to change. I'll make the same wording change in both harnesses so they stay parallel. Other harnesses probably quote the label too, so that still needs a look.